The subnet list only knows a plan as bare integers: the class's host bits (24, 16 or 8) and the subnet bits. Callers cannot ask it which network subnet i is, or which subnet holds a given address. To answer either, they have to redo the shift-and-mask arithmetic themselves. I want the list to describe its plan with the project's IPv4 network and prefix types. It should hand out subnet i as a network and find the index of the subnet that contains an address. The lines it prints must stay exactly as they are now, typed octets and leading zeros included.

Today `SubnetList` is built from the octet texts, a `classHostBits` integer and `subnetBits`. It stores those two integers and a `m_prefix` string holding the typed network octets, each followed by a dot. Which octets go into that string depends on comparisons against 16 and 8. `addressBits(i)` shifts i left by the host bits that are left over. The text writers then pick octets out of that value through the `OctetTexts256` table. The class is only ever a number of host bits, and nothing in the class yields an address or a network. That is why a caller wanting "the subnet of this address" has to work it out again.

The header already has a natural vocabulary in `arith/ipv4.h`: `Ipv4Address`, `Network`, `Prefix` and `AddressClass`. I also want the plan side to move to that vocabulary, so that classify returns an `AddressClass` instead of a letter plus host bits. The list should therefore take an `AddressClass` and keep two values. One is the classful network, found by rounding the typed octets down to `classfulPrefix`. The other is the subnet prefix, which is the class prefix length plus `subnetBits`. `subnetBits()` becomes the difference between the two prefix lengths. The typed-octet string is still built from the texts as typed, so leading zeros survive. The number of typed octets now comes from the class prefix length divided by `OctetBits`. I rename that string `m_typedOctets`, so it is no longer confused with a network prefix. I could keep the integers and add a few helpers beside them, but that would leave two descriptions of the same plan that could drift apart.

For the writers I don't want to build a `Network` per line. Consecutive subnets are one subnet size apart, so a step equal to the subnet prefix's address count is enough to walk them. Edge cases matter here. The empty list is documented as 0.0.0.0/0, and a /0 network contains every address. `subnetIndexOf` must therefore check for the empty list before asking the network, or it would report an index for a list with no lines. An octet text the plan would refuse has to count as 0 when building the network, so the constructor never fails. With zero subnet bits there is one line, the class network itself. Every subnet keeps at least 2 host bits, so its first usable host is the address after its network address.

`LineEndSize` moves into the header so other code can size lines consistently. The local `OctetBits` goes away in favour of the shared one, and the `octettext.h` include goes with it. The tests' data columns switch from host-bit integers to `AddressClass` values. Callers that built the list from host bits, and anything reading `classHostBits()`, still need a look.

The existing line tests should pass unchanged apart from the class argument. That includes the cases where class B leaves a typed third octet out and class A keeps "010". I'd add a test over random classes, octets and subnet bits that checks each line is the dotted form of `subnet(i)`'s address. It should also check that `subnetIndexOf` maps each subnet's address back to i and returns nothing for addresses outside the class network or on an empty list.